After the database restarts, the first query on each pooled connection that sat idle fails with a connection error, even though a fresh connection would work. Callers should not see that spurious failure. One statement should survive a stale idle connection by being run again on a working connection.

Today the pool only hands out connections through lease(), which returns an idle one if it has any. An idle connection whose server went away still looks usable until a statement is sent on it, so the caller gets an error of kind connection. giveBack then drops it because it is broken(), but that request has already failed. I want a pool-level run(statement, values) that leases, runs, and retries exactly once on a new lease when the error kind is connection. Any other error, or a second connection failure, is returned as is, so a database that is really down still fails quickly instead of looping.

A lease failure itself is returned at once, not retried. Each Lease returns its connection when it goes out of scope, so the broken one is discarded before the retry. The header needs initializer_list. Tests should cover a success with no retry, one retry after a stale connection, a non-connection error with no retry, and two connection failures in a row that return the second error.